When a new label, rich-text label, picture or SuperText is placed and the user cancels the dialog that opens right after, an empty placeholder stays on the page. The document is also marked changed, and a new object does not end up selected. Cancelling should leave the page exactly as it was: no object, no modification, nothing to undo. Confirming the dialog should leave the new object selected.

Right now `TLumSuperText::EditProperties` and `FinishToolSuperText` return void. `FinishToolSuperText` sets the frame, opacity and white background, then `EditProperties` calls the prompt and drops whatever it answered. Whatever places the object therefore cannot tell OK from Cancel, so the object stays on the page. The label finishers have the same problem. I'll make `EditProperties` return the dialog's answer and `FinishToolSuperText` pass it on. When no prompt is registered there is nothing to cancel, so it returns true. A non-SuperText object returns false.

The page then has to act on false. It should remove the object and swallow the change notices that the styling setters fire in the meantime. `CreateObjectInRect` and the object-creator callbacks, including test stubs, need bool returns. A test should cancel each of the four tools in turn and check that the object count is zero. It should also check that the document is not modified, undo is off, the pointer tool is back and the panel looks unchanged. It should then accept once and check that the new object is selected.